The main-window services object has grown into a flat grab-bag. It exposes defaultData, runningData, displayData, presets, protocolData, engine, audio, audioDevice, timeSync, sampleRings and more directly on one surface, so it is hard to see which subsystem owns what. The protocol-side and engine-side accessors should each be reached through their own area. Callers, including the tests, should read clearly by subsystem, and the owner of each piece of state should be obvious.

Today the services object hands out protocol state through several flat entry points. There is a protocolData() object, with CreateDefaultData, CreateRunningData, LoadDefaultData, SetSaveNameDialog and protocolFiles, and alongside it direct defaultData(), runningData(), displayData() and presets() accessors. Engine pieces such as engine(), audio(), audioDevice(), timeSync() and sampleRings() hang off the same surface. The result is two ways to think about the same protocol state, and no visible boundary between protocol and engine. I want one protocolServices() area that owns both the lifecycle calls and the data pointers, and one engineServices() area for the audio and measurement side. A reader then sees the ownership at every call site. I prefer this over keeping the flat shortcuts as forwarders, because forwarders would leave two paths and the flat surface would keep growing.

Other accessors such as settingsSteps, measurementRun, protocolWindows and joinHub stay where they are for now. In this test fixture the change is mechanical. Creating the default data, reading it for event texts and the hint text, and the cancel-leaves-it-unchanged checks all go through protocolServices(). The same rewrite is needed in every other test and in production callers, and I still need to look over those. The tests must keep what they already check. Cancel leaves "Old event" and writes no Default.obm. A discarded hints editor keeps "Stage moved at 22:00". After FormDestroy the presets and default-data accessors read null.